A network file today keeps only the hydraulic settings: units, title, solve, source pressure, supply, headloss, density, area, branch direction and search. The project details (project name, location, owner, contractor, designer, hazard, authority, date) are lost on save. So are the supply test's date, location and elevation, and the choice to count velocity pressure. These belong with the file, so the report package and the Project tab show them again after reopening. Each should be written only when given, and a bad velocity_pressure word should be refused with a clear line-numbered message.

The reader accepts a fixed set of setting keys. Anything else fails with "is not a setting of a network file" and lists units, title, solve, source_pressure, supply, headloss, density, area, branch_direction and search. The writer emits only those. The network now carries the project fields, a supply test (date, location, optional elevation) and a velocityPressure flag, but none of them reach the file. I add keys for each: project, location, owner, contractor, designer, hazard, authority, date, supply_date, supply_location, supply_elevation and velocity_pressure. I also extend the refusal list so the message still names every accepted setting.

The free-text fields can all go through one lookup from key to a string member, driven by the same kProjectFields table the writer loops over. That avoids a branch per field and keeps reader and writer in step. Text is written with csvField, so commas and quotes survive. A text with more than one field is refused with a hint to quote it. supply_elevation is numeric and optional: it is written only when set, and read through numberField. velocity_pressure takes yes or no, case-insensitive, and other words are refused with "should be no or yes, not …". The writer emits it only when true and skips empty texts, so older files round-trip unchanged.

The existing round-trip test should gain a project with a comma and embedded quotes, a supply test with a negative elevation, and velocity pressure on. It should check that the rewritten text is identical, that the read values equal the originals, and that an unset field such as contractor never appears. The refusal table needs the longer unknown-setting message and a case for "velocity_pressure,on".